Auto-enhance can be split into column bands, but nothing checks that the banded output matches the single-band result. Band edges, uneven band widths and one-column bands could quietly give different pixels. We want a check that the result is the same whatever the band count.

AutoImageEnhance3InBands works on a padded picture split into column bands. The risky spots are the band seams, widths that don't divide evenly, and the extreme case where every band is a single column. By the comment I'm writing, a 61-wide picture pads to 69 columns, so 69 bands means one column each. I'll fill a 61 x 37 ie24RGB bitmap with FillPhotoLike and run it once with one band as the reference. Then I'll rerun copies of the source with 2, 3, 5 and 69 bands and compare each against the reference. I'll also assert that the reference differs from the source. Otherwise a no-op enhancement would pass every comparison trivially.

For the comparison, the SamePixels helper in the rotate tests already compares size, format and each row's bytes up to the last pixel, ignoring row padding. I'll move it into the shared test images header so the test files use one copy, and the rotate file will refer to it by a using declaration.